The SQL rewriter's keyword check is slower than it should be. It is consulted for words while finding operands for the arithmetic rewrite and while telling a column alias from a value, and today each lookup compares the word against every keyword in turn, ignoring case. Large scripts and long statements pay that cost again and again. The check should return the same answers in any letter case, for the same fixed set of SQL words, but answer quickly. Ordinary identifiers, especially long ones, should be rejected cheaply, so statement translation does not slow down.

Right now `isKeyword` holds a static `std::array` of 75 `QLatin1StringView` entries. For each call it walks the whole array and runs `w.compare(k, Qt::CaseInsensitive)` on every entry until one matches. A word that is not a keyword, which is the usual case for identifiers, goes through all 75 case-insensitive comparisons before the function returns false. The function is called while scanning tokens for operands and aliases, so this cost probably grows with the number of tokens in each statement.

My plan is a hashed lookup. I will build a `QSet<QString>` once, inside a lambda that initialises a function-local static. The set is filled from a plain list of C strings, each inserted through `QLatin1String`. The lookup uppercases the word and calls `contains`. Since every entry is stored in upper case, one normalisation of the input is enough, and the lookup costs a hash instead of a linear scan. Another option is a sorted array with binary search on a case-insensitive comparator. That would avoid allocating, but the list would have to stay sorted by hand, and a mistake there fails without any warning. A set built at first use is easier to keep correct when someone adds a word.

The downside is that `w.toString().toUpper()` allocates on every call. To avoid that for obvious non-keywords, I will return false first whenever `w.size() > 10`. The longest entries, CONSTRAINT and REFERENCES, are exactly ten characters, so the bound has to be strictly greater than 10, and both of those words must still be found. If a longer keyword is ever added, this guard has to be raised too, so it needs a careful look whenever the list changes. The word list itself stays the same. I am only reflowing it from the `QLatin1StringView` wrappers into bare string literals.

On edge cases: the empty view uppercases to an empty string and is not in the set, so it still returns false. Mixed case such as "Select" or "nulls" should match as before. The two approaches may differ on non-ASCII input, because Unicode uppercasing and case-insensitive comparison do not always agree on exotic letters. Some characters uppercase to ASCII letters, and the length guard measures the original text, not the uppercased result. Real SQL keywords are ASCII, so this probably does not matter, but I want to keep it in mind. The lambda-initialised static is thread-safe to construct under C++ rules, and after that it is only read.

Besides the function body, the include changes from `<array>` to `<QSet>`. Before I drop `<array>`, I need to confirm nothing else in this file still uses `std::array`. The callers keep the same signature, taking `QStringView` and returning `bool`, so nothing outside needs to change.

Tests should pin down several things. Every listed keyword must be recognised in upper, lower and mixed case. CONSTRAINT and REFERENCES in particular must still be recognised, because they sit right at the length bound. Common identifiers, and identifiers longer than ten characters, must return false. The empty string must return false. Beyond the function itself, one or two end-to-end rewrites that depend on alias detection and on the arithmetic operand search should produce the same output as they do now, to show the behaviour is unchanged.